In the mock build, tests cannot make opening a log file fail. That leaves the logger's handling of a failed open untested, for example when the process has briefly run out of descriptors (EMFILE). Tests need to trigger a set number of open failures with a chosen errno, without root and without exhausting descriptors for real.

AppendFile's constructor calls ::open directly, retries while errno is EINTR, and on failure records openError_ from lastError(). Rename, unlink, fstat, fcntl, writev and pread already go through VELMOR_POSIX_CALL, so the mock can stand in for them. Open cannot be replaced that way. Reaching EMFILE for real would mean using up the process's descriptors, which is slow and fragile and also hurts the test harness. So I route this open through VELMOR_POSIX_CALL too. In the mock I add an open that fails a set number of times with a stored errno and otherwise calls the real ::open.

A plain failFstat-style boolean can't express "fail the next N times, then recover", and recovery is exactly what a retry or reopen test has to see. I keep a countdown and decrement it with a compare_exchange loop, so each failure is used exactly once even when opens run concurrently. failOpens sets the error before the count, so a racing open never reads a stale errno. The header comment and the platform comment both need to mention open. A test should check that exactly `count` opens fail with the given errno, that the next one succeeds, and that the logger reports the error.